The automatic update dialog keeps a server's whole answer in memory before looking at it. A very long or endless answer to the update list or a downloaded file can therefore use up memory. Answers should be handled as they arrive: downloads should not sit whole in memory, and an over-long list should be cut off with a clear message. The dialog also needs a "Szczegóły..." button that explains the update checks to the user.

Today Zadanie takes an address, a method and the list flag. It returns an Odpowiedz whose dane holds the whole reply and whose blad holds the network error text. Nothing bounds how much arrives, and every caller gets the full byte array at the end. I want Zadanie to accept an optional receiver of type std::function<void(const QByteArray&)> and a byte limit. When a receiver is given, each piece goes to it as it arrives. Otherwise pieces are added to dane until the next one would push the total past the limit. The limit defaults to kLimitListy and the receiver to empty, so existing list and signature calls keep compiling and behaving, only with the cap.

A receiver signals a stop by throwing. Zadanie catches that, aborts the reply, and needs somewhere to keep the message. After an abort, errorString only reports a cancellation, so I am adding bladOdbioru beside blad. Callers should probably prefer it when it is set. Reading happens on readyRead, and I keep one final read after the loop, because data can still be buffered when finished fires. The header also needs <functional> and <cstdint>, plus the new bSzczegoly member. Tests should show three things. A reply of exactly the limit is accepted, because the check is strictly greater. One byte more ends the request with the over-length message in bladOdbioru. A throwing receiver stops the transfer and keeps its own message.